Hit testing in the lazy tree treats every row as one single-column strip. It never reports which column was hit, and it measures the label as though only one column existed. Right-to-left columns get the left-to-right layout. Check boxes and icons are probably not distinguished either. The new mouse handling needs to know which column was clicked and whether the press landed on the button, the check box, an icon or the label. Hit testing should report the column and the exact part of the cell under the pointer in multi-column and right-to-left trees. Points outside all columns should count as nowhere.

Today GetHitTestInfoAt subtracts offsetX_ and offsetY_ first when relative is set, and only then runs the out-of-bounds checks against ClientWidth/rangeX_ and ClientHeight/rangeY_. After finding the node with NodeAtPosition, it works out the indent from LevelOfNode and toShowRoot. It reports hpOnButton or hpOnIndent inside the indent. Otherwise it compares the remaining offset with DoGetNodeWidth(node, -1) to choose left of, on, or right of the label. Column is never considered, hit.HitColumn stays at its default, and nothing mirrors the layout for right-to-left.

The new click handler depends on hit.HitColumn to pick the focused column. It also expects hpOnCheckBox, hpOnNormalIcon and hpOnStateIcon, so the inline indent/label logic is not enough. I will resolve the column with ColumnAtX whenever ColumnCount() is above zero. If there are columns and none matches the point, I report hpNowhere, just as for a missing node. With no columns the column is -1.

I then take the cell span from CellSpan(node, column) and pass the cell-local x and the cell width to one of two row routines. One handles right-to-left columns and one handles left-to-right. The indent, button, check box, icon and label logic then lives in one place per direction. Reworking the current branches to handle both directions inline would be messier. I also move the offset subtraction after the bounds checks, so the edge tests look at the coordinates as they arrive. I still need to confirm that callers passing relative=true expect exactly this.

Tests should check several things. A point past the last column gives hpNowhere. Each column index is reported correctly. In a right-to-left column a point near the right edge hits the button or indent. The single-column case should still classify button, indent and label as before.